Each settings test builds its own world. Some build a bare SimWorld with hand-made process and capture objects, and others use a ShellWorld and mark it onboarded before launch. Settings models are therefore tested on setups that differ from the world the shell actually runs on. Every settings test should sit on one common setup.

The Support fixture derives from ::testing::Test and owns its own SimWorld, SimAppProcess and a SimWindowCapture bound to world.clock. Its WindowEngine and PreviewStore are then built from those. The About, Appearance, PermissionRows, AppsCard, Automation and SettingsView tests each set themselves up in their own way too. The shell-backed ones also repeat the onboarded flag, the launch call and the wiring of settingsServicesOf. I am moving all of them onto a shared testing::SettingsTest base that holds a ShellWorld `w`.

For Support, I keep the names world, process and capture as references into w, so the test bodies stay as they are. Initialization order is the edge case here. The base is constructed before the derived members, so the references are valid when engine and previews are built from world.enginePorts() and world.defaults. The tests themselves need no new assertions. They should simply pass unchanged against the shared world.